The test suite for the invoice and cancellation (Storno) logic only runs against the local SQLite main database. When a run is told to keep the main database on a PostgreSQL test server, this file breaks in three places. The SQLite-only trigger it creates to simulate a failing insert does not work there. The row fingerprint it builds by concatenating columns can give matching strings for different rows. And the program instance it starts itself never learns that it should connect to the server. The same tests should pass unchanged in both kinds of run, so that the server path gets the same coverage.

Today the cancellation test forces a failure on the second inserted row with a SQLite trigger written as `create trigger … when … begin select raise(abort, 'Platte voll'); end`. PostgreSQL has no inline trigger body and no `raise(abort, …)`. There the same effect needs a plpgsql trigger function that raises an exception, plus a row-level trigger that calls it. I branch on `TestProgrammordner::aufServer()` and keep the existing SQLite statement for the file case. The server version sends two statements in one string. That only works because `ausfuehren` on the server side executes DDL directly, without preparing it, when no parameters are given. The WHEN condition moves into the function body as an `if`, and the function returns NEW otherwise. The error text stays the same, so the expected message and log entry don't change.

The `abbild` snapshot concatenates `ID_Artikelpositionen || Menge || Status …` with no separator between the id and the quantity. So ids and quantities can run together ambiguously, and the comparison between before and after might not catch a changed row. A `':'` after the id keeps the id apart from the rest. On the server this depends on `group_concat` and `||` handling numbers. The helper aggregate that TestProgrammordner installs accepts anyelement, so that part should hold. Whether `||` between a number and text works on the server probably still needs a look if it fails.

The test that builds its own `Tdm_datenbank` from a folder writes QSettings first, currently only the first-start flag. In a server run that instance would open the local file copy instead of the server database. So I call `serverWahlEintragen(ordner, st)` before `st.sync()`, the same way the SQL console test does. I expect it writes nothing in a file run, but I should check.

To test this, run the file both with and without TVX_HAUPT_SERVER. The rollback case must still report `Platte voll`, leave the first row rolled back, and write the log entry in both runs. Adding the separator must not change the equality check's result in the SQLite run.